The eight-pulses-at-a-time sync scan in `seek()` counts the misfits it carries over with `std::popcount`. On the baseline we build for, that becomes a library call, not a single instruction, and it sits in the hot loop. I want the count done cheaply inline, with detection results unchanged: a Jetload block must still be found at its exact offset wherever its sync falls.

When a batch of eight widths all fit, `seek()` sets `kept_misfits` to the popcount of `(misfit_bits << 8)` masked to `kPilotPeriod` bits. The comments tie `kPilotPeriod` to the pulses "sixteen before", so the mask keeps sixteen bits. The shift moves the low eight bits of `misfit_bits` into the upper half of that window. Only those eight bits survive, so the value is just the number of set bits in `misfit_bits & 0xFF`. Without a hardware popcount the compiler emits a call on every qualifying batch.

I'll count bits through a 256-entry byte table built at compile time by a constexpr constructor, using of[v] = of[v>>1] + (v&1). This avoids depending on target flags to enable the instruction and avoids a hand-written bit trick. The lookup is one load and gives the same count for any `misfit_bits`, because the mask drops everything above bit 7. A test should pin the behaviour: a Jetload block placed at many lead offsets around the scan's batch and ring sizes (1024 and 4096 pulses) must be found exactly once, at its offset, with the right CRC.